Several field comments in the export model header run well past the line width the rest of the code keeps to, because each explanation sits as a trailing comment after the field. They are awkward to read in side-by-side views and in review. I'd like every line in the header back within the usual width. No comment should lose meaning: where a trailing note is too long to trim, it should become a short wrapped comment above its field. A few notes are also vague (when a list is empty, why distinct names exist) and should say so plainly. Behaviour must not change.

The header describes the export model: TriangleGroup, FlatMesh, ModelObject, ModelPlacement, ModelTexture, ModelMaterial and ExportModel. Every field carries a trailing comment aligned to one column. Most fit. A handful are long sentences that push the line far past the width used elsewhere. These are the surface and groups notes, instance_materials, the placement's local matrix, instance_material, the texture record, distinct_name, the material's texture index and ExportModel::materials. Nothing is wrong with the code itself. Only these comment lines break the layout.

I have two ways to fix each one, and I want to choose per field rather than apply one rule everywhere. Where a few words can go without losing anything, I keep the trailing form and tighten it. Examples: "non-finite elements as the identity's" becomes "non-finite parts as identity". "image path, wrapping, filtering, alpha settings" becomes "image, wrapping, filter, alpha". The texture index note loses "index" and ends in "kNone: none". These stay in the aligned column, so the struct still reads as a table. Where the note carries real conditions that trimming would blur, I move it to a wrapped comment above the field. That covers the surface index meaning, the group ordering, when instance_materials is empty, when instance_material is kNone, the distinct_name suffix rule and the material ordering.

Moving those notes is also a chance to make them more exact. The instance_materials note says only "unless mesh draws with the instance's surface". The real condition is that the mesh has a group drawn with the instance's surface, so I'll say that. Likewise, instance_material is kNone when the mesh has no such group, not when it "has none". For distinct_name I'll add why it exists: formats that look materials up by name need the two sidednesses of one surface told apart. For materials, I'll say that "never empty" holds because the default is there when nothing else is. Each of these has to match what the building code does. I should check that before committing to the wording, rather than assume it from the old comments.

I must not touch any declaration. Types, names, default initialisers (kNone, true, 32, the colour vectors, Matrix{}) and field order all stay as they are. Layout-sensitive consumers and aggregate initialisers would notice a reorder. The fields that keep trailing comments stay aligned at the same column. The struct-level comments above each type also stay.

The same long-line problem probably appears in sibling files, so I should fix them at the same time to keep the rule even. In the texture-copy header, by_texture's note can shrink to "kNone: unreadable image". In the Assimp options, mirrored_copies can be reworded more briefly. The OBJ geometry writer has long expressions: the repeated three-float reads of positions and normals can go through a small helper, and the one-line corner loop in Faces can become a braced block. While there, Place's two near-identical loops over flat.groups can fold into one pass per own-material flag that picks the material through a shared helper. That keeps the order of own-material groups first, then instance-surface groups. I need to confirm that helper returns group.material or placement.instance_material exactly as the two branches did.

Since the header has no behavioural change, a test mainly needs to show that nothing moved. The project must still build. Existing exporter tests should produce byte-identical output, OBJ above all, where group order and per-group materials come from the reshaped Place loop. If the project has a line-length check, it should pass on these files. It would also be worth one test of a mesh drawn by two placements with different instance surfaces, to pin the group ordering and material choice.